The serial receive thread hands received bytes to the handler almost as often as they arrive. An instrument that streams a short line every few milliseconds costs a hand-over per line, and each hand-over forces two thread switches for samples the screen cannot show before its next frame anyway. Trickling input should be batched to about one hand-over per frame. A query that waits for each answer before sending the next must not be slowed by this, and a fast instrument must still be read as quickly as before, with no risk of the driver's input queue filling while the reader waits.

Today, when the only event is EV_RXCHAR and there is no backlog, Run calls GatherUntil(lastDelivery + kGatherTime, stop) with a 2 ms window. That is too short to merge lines arriving every 3 ms or so, so each line becomes its own hand-over. I want the window at about one frame, 16 ms. Raising the number alone would cause two problems. A request/response exchange would take up to a frame longer per round. A fast stream could fill the driver's queue while the reader sleeps.

For the exchange, I can tell an answer apart from a trickle by whether anything was written since the last hand-over of received bytes. So TComEventTarget needs a BytesSent() that any thread can call. TCustomComm already keeps m_bytesSent, and its BytesSent() only has to become the override. Run records sentBeforeInput at each hand-over that includes EV_RXCHAR. If the count has moved since then, the bytes are an answer and go out at once. Because an answer often arrives in more than one piece, I also skip gathering for the event right after an answer (lastWasAnswer), so its remainder is not held back. I only update these when EV_RXCHAR is in the mask, so other events leave the answer state alone. For the fast stream, I skip gathering whenever m_device.Queues().Input already holds kGatherBelowBytes, which is 512. Input at that level is read immediately, as it was before.

Tests should check two things. First, 40 five-byte lines spaced 3 ms apart should arrive whole, in at most half as many blocks as there are lines. Second, a queued "Q" answered by "A\r\n" should have a median round trip under 10 ms, which the 16 ms window would break without the answer rule. The existing megabyte test must keep passing, and it covers the threshold path.